The audio encoding sources don't follow the project's formatting rules. Some call arguments run past the column limit, and elsewhere braces and one-line function bodies don't match the house style. Reformat the code to match, with no change to behaviour, so that formatter checks pass and later diffs stay clean.

In AudioStreamEncoder::Open, the priming-silence path calls av_samples_alloc_array_and_samples with a first line that runs too long. The trailing 0 then dangles alone on the continuation line. The related ACM stream file has the same kind of drift: an opening brace on the same line as namespace, helpers like CeilDiv and Clamp32 with one-line bodies, and long swr_alloc_set_opts2, capability-mask and ternary expressions. All of this probably comes from a line-length or brace-style rule that the formatter now enforces. I'm re-wrapping arguments rather than renaming things or adding temporaries. Either of those would touch logic, and the aim is purely layout.

Nothing semantic should move. The priming count, the E_OUTOFMEMORY return on failure, the silence fill and the FIFO write all stay as they are. I'll rerun the formatter over the whole tree so any other affected files come along. No new test is needed. The existing encoder tests should still pass unchanged, and a formatter check in CI is what actually pins this down.